The setup panel's store test only exercises the embedded store. Nothing checks that a station running against a PostgreSQL server, logged in with a role that has only station rights, can count the store's free rows, give out numbers from the roster and write the unit's record. Nothing checks either that the record the store keeps carries the verdict, the assigned device number and the operator's name. I want the same end-to-end shift covered for both kinds of store. Where PostgreSQL cannot be started, the server case should be skipped rather than fail.

Today `TheStoresRosterIsCountedAndGivenOut` is a plain fixture test on `SetupPanelStore`. It opens the embedded store with `StoreLocation::Parse("")`, merges a ten-row roster and toggles the server button on and back off to make the panel count again. It checks "10 free rows of 10", runs a shift that programmes one recorder, and checks "9 free rows of 10" at the end. It never looks at what the store recorded, and it never touches a server store. The only server-side assertion folded into it is that checking the server button enables the URI field and shows "(enter the server's URI)".

The gap is that the server path, where a real station logs in with limited rights, goes untested, along with the contents of the written record. The cleanest fix is to turn the test into a value-parameterised one over two cases, embedded and server. That keeps one body describing the shift, so both stores must behave identically, though `PrintToStringParamName` prints the whole `StoreCase` rather than its `name` for the gtest names.

For the server case I rely on a shared PostgreSQL test helper from the store tests. If it cannot start, I `GTEST_SKIP` with its failure text so machines without PostgreSQL still pass. Otherwise I create a fresh database and a `station` role with LOGIN through the superuser. I open a `Store` as the database owner to `Init` the schema and `GrantStation` the role. Then I keep the URI that logs in as the station role. Every later store access in the test goes through that station URI, so the test proves station rights are enough to merge, count, reserve and record. Creating the role per test may clash if the role already exists in the shared cluster. That still needs a look, since roles are cluster-wide, not per database.

Choosing the store in the panel differs per case. For embedded I keep the old trick of checking server then embedded, which forces a recount. For the server I check the server button, set the URI text and emit `editingFinished`, which is probably what triggers the panel to connect and count. I call this once before the merge, expecting "0 free rows of 0", and once after, expecting ten. The standalone server-button assertion moves into its own small `TheServerNeedsItsUri` test, because the parameterised body no longer asserts on that state.

After the shift I reopen the store with the station location and fetch records with `Records("", "9999")`. I assert there is exactly one, with verdict "OK", device_number_after "VR101" and operator "Sgt. Example". That pins down that the roster's first free number is what gets assigned and that the operator's name from the setup reaches the stored record. The assigned-number and operator values have to match what `FillSetup` and the roster file provide, so I should confirm them against those.

One more small change helps when the shift fails to start, which is likelier against a server. The `ShiftRunning` assertion will stream the first findings item's text, so a refused login or missing grant shows up in the failure message. This assumes the list has an item when the shift is not running. If it can be empty, `item(0)` would return null, so that is worth checking. The build also has to include the PostgreSQL helper header, and the test target may need to link the store-test support that provides it.